The chat window's font button opens Qt's stock font dialog. It ignores the client's language, cannot set the text colour, and offers sizes the chat does not use. Choosing a font should give a dialog in the user's language, with a colour, limited to the chat's own sizes, and the choice should be kept. Several smaller faults sit in the same window. The keypad's Enter does not send a message. The emoticon button goes blank when emoticons are hidden. The away notice has no frame. The tool row runs up against the window's edges.

Today `chooseFont` calls `QFontDialog::getFont` directly. That dialog ignores `TLangMod`, has no colour, and lets the user pick any point size. The result is then clamped to `kChatFontSizes[0]`..`kChatFontSizes[6]`. `Setup`, meanwhile, clamps the stored size with the literals 8 and 14. So the allowed range is written down in two ways that can drift apart. The colour comes from settings and is drawn in `applyFont`, but the user can never change it. Calling Qt straight from the window also skips the prompt service, which is meant to be the one way windows ask the user anything. That is why window tests cannot answer or record this dialog.

I will add a `chooseFont` method to `PromptService`. It takes the translated texts, the starting font and colour, and the list of sizes, and it returns an optional choice. The Qt implementation wraps a font-and-colour dialog, and the scripted and fake services answer from a queue. The window builds the texts from `LangKey` entries and passes the sizes from `kChatFontSizes`. It starts the dialog from `m_font`, not from `m_input->font()`, so the stored name, size, style and colour are what the user sees. On accept it stores all five values, colour included, and applies them. Both clamps will use the first and last entries of `kChatFontSizes`, so the table stays the single source of the range. I still need to check that the settings write after `applyFont` also saves the colour. Otherwise a chosen colour would be lost on the next `Setup`.

The colour handling gets the same tidying. `applyFont` currently unpacks the red, green and blue bytes of `m_font.Color` by hand. I will use `ColorToQColor` from `ColorNames.h`, and `ColorFromQColor` for the way back, so both directions share one convention. The family goes through `chatToLatin1` and back through `QString::fromLatin1`, which matches how `Name` is stored.

The emoticon button is set in two places: `ensureForm` and `SetEmoticonsShown`. The shown state uses `ChatEmoticonPixmap(0)` and the hidden state uses an empty icon, which leaves a blank button. I will fold this into one helper that checks `m_form` and picks a dedicated hidden pixmap. I will also call it from `Setup`, so that a form built before the setting is read still shows the right state. The away panel becomes a `QFrame` with a style sheet scoped to `#pnl_away`, a darker border and small margins, so the notice looks like a framed notice. Scoping by object name keeps the style from spreading to the image and label inside. The tool row gets 4 pixels of side margin so it lines up with the status row below it.

For Enter, Qt sets `KeypadModifier` on the keypad's Enter key. The check for `modifiers() == Qt::NoModifier` therefore fails, and the key falls through to insert a newline. I will mask out `KeypadModifier` before comparing. Shift+Enter should insert a line break for either key, so the Shift branch will accept `Key_Enter` as well as `Key_Return`.

Tests should pin down several things. The font dialog gets the translated title and the chat's size list, and starts from the stored font and colour. A cancelled dialog leaves `m_font` unchanged. An accepted choice, colour included, reaches the input's palette and the settings. Keypad Enter sends the message, with and without Shift behaving as the main Enter does. The scripted service's `font` line should parse size, colour, style and a family name that contains spaces, and it should log each dialog.